The data-driven member-rights test makes a fresh team database for every row. It then creates Alice's and Bob's journals, adds a theme and entries, and joins both before it tries the one refused statement. That setup is most of the suite's run time. The rows should share one team instead. Every check must still hold: each refusal leaves the server exactly as it was, both members' next pushes still succeed with a new theme each, and Alice can still add to her own journal and read everyone's. Keeping these checks matters so the suite stays fast without losing coverage.

Right now `rightsOfMembers` calls `newTeamDatabase()` for every row. It then builds two `JournalFixture`s, adds a theme and two entries to Alice's journal, two to Bob's, and joins both. Only after that does it run the row's SQL. It snapshots the whole server with a string_agg query before and after, pushes once more for each member, and for the alice role inserts local_id 100 into her journal and expects exactly 7 entries. All of that assumes an untouched team, and paying for one per row is the cost I want to remove.

My plan is to build the team once, lazily, on the first row and keep it in a member struct. The struct holds the database name, the fixtures as `unique_ptr`s, and a row counter. Lazy setup inside the test function keeps the QVERIFY failure reporting and avoids an initTestCase hook that every other test would pay for. The fixtures need to live on the heap because they must outlive each row's call. Sharing is sound only because each row already checks that its refusal changed nothing. What does accumulate is the later pushes, and every row adds to them.

That accumulation breaks several hardcoded numbers. The rows that pick "a local_id a future push needs" used generate_series(3, 10000) for Alice, and the theme row blocked ids 2 to 100001. Once pushes have grown the tables, those ranges no longer sit just ahead of the next push. I'll compute them from `max(local_id)` for Alice's journal and `max(id)` of themes, so they always occupy the next slots. The other rows used small fixed local_ids like 9 or 50, which later pushes could reach and collide on. That would fail for the wrong reason, so I'll move them to 900000. The unknown theme id goes from 99999 to 999999 so accumulated themes can't reach it.

The snapshot query used ORDER BY author, local_id. With several journals under the same author, rows tie, so I'll add journal_id to that ordering. The themes and journals aggregates had no ORDER BY at all, so I'll order them by id and journal_id. Otherwise two snapshots of identical data could differ only in aggregation order.

The follow-up pushes each add a theme named "New alice" or "New bob". Repeated across rows those names would clash, so I'll suffix the row number. The alice-only insert is harder. Writing into her pushed journal would leave the server holding an entry her local journal lacks, and that could upset her later pushes. So I'll give Alice a spare journal, joined once and never pushed again, and insert local_id 100 + row there so each row gets its own id. The fixed count of 7 becomes "count before plus one", read through the same session.

I rely on `join` failing cleanly and on `rights_.db` staying empty if database creation fails. If a join fails midway, `db` is already set, and later rows would reuse a half-built team. That only matters once the suite is already failing, so I'll accept it. The test should pin down that every row still sees its refusal leave the snapshot unchanged, that pushes keep succeeding as rows pile up, and that the alice insert raises her visible count by exactly one. Row order now matters, so running a single row by name should still work, since setup runs on whatever row comes first.